File paths that the program discovers by itself, such as files found while scanning a folder, are not turned into text the way command-line arguments are. When a found path's name holds bytes that are not valid UTF-8, the names shown or passed on cannot be mapped back to the exact bytes on disk. Found paths should be kept byte-faithfully, the same way arguments are, so they round-trip.

Today ArgumentTexts walks each argv entry with DecodeUtf8. Valid UTF-8 sequences go into the QString as they are, and every byte of an invalid sequence becomes the lone surrogate kFirstByteSurrogate plus that byte. ArgumentBytes then undoes this. Paths the program finds by itself, through std::filesystem, have no such route, so a name with stray bytes probably gets mangled or lossily decoded wherever it turns into a QString. The decoding logic is already right. It is just buried inside the argv loop.

So I will lift the per-string loop into a file-local BytesText helper that takes a std::string_view. ArgumentTexts becomes a one-line loop over it. A new PathText feeds it path.native(). I am not writing a second decoder, because the two must stay identical for ArgumentBytes to invert both. Passing native() straight into a string_view assumes the native string is bytes, which holds on POSIX. A wide-char platform would need a look. The header gets a declaration and a comment saying the bytes come back through ArgumentBytes. Callers that now build text from found paths, such as the fleet-reading code, still need to be switched over. A test should pin down the round trip: a path holding invalid bytes, a truncated multibyte sequence, and plain ASCII should all give back identical bytes through ArgumentBytes(PathText(p)).